The item-file import keeps its own copies of logic that the settings reader already has. It has its own byte-order-mark check, its own case-insensitive section lookup, and its own way of finding the highest ItemName number. If one copy changes and the other does not, an item file and the settings file could be read by different rules. The import should read files exactly as the settings reader does, from a single definition of each rule. Behaviour should stay the same for every file either path accepts today.

Today DecodeItemFile decides whether the bytes carry a mark by comparing their start with the UTF-8 mark and the two UTF-16 marks. SettingsTextFromBytes makes the same three comparisons in its own form. ReadItemFile builds a ProfileReader lambda that upper-cases the key with ToUpperSjis and looks it up in the section map, which is the same lambda ReadCatalogueText builds. This file also has a private HighestItemNumber that walks the ITEMNAME keys from lower_bound, while the settings code has its own version in an anonymous namespace. Three pairs of twins like this will drift apart sooner or later.

I will export the settings code's HighestItemNumber and declare it in the header, with its existing comment about not trusting huge counts. I will add SectionReader and HasByteOrderMark beside it, and have this file call all three and drop its copies. Any remaining HighestItemNumber calls here should then resolve to the shared one. I still need to check that its digit rule, one to five digits after ItemName, matches what the local IsDigits(digits, 5) check accepted. SectionReader captures the map by reference, so the map must outlive the reader. In ReadItemFile the reader is a temporary passed straight into ReadCatalogue while the values are still in scope, so that holds. SettingsTextFromBytes can then return the bytes unchanged when there is no mark. After that, the first byte alone tells UTF-8 from UTF-16, and it is only read once a mark has been found, so empty input stays safe.

Tests should cover these cases:
- Item files starting with each of the three marks and without one.
- Shift_JIS text.
- An odd-length UTF-16 file, which should still be flagged as inexact.
- Keys in mixed letter case.
- An ItemCount far above the highest ItemName number present.